The TEMPOESPERAPROGVOLTAR pause after returning from a launched program has two problems. A typo such as an extra digit can leave the user waiting in silence for up to about a minute, and no key press can cut it short. The pause should obey the same upper limit as the other configured pauses, and a key press should end it early.

Today ReturnDelayMs trims the text and takes its whole-number value, or 500 if it is not a whole number. It then casts the result to uint16_t, so anything above 65535 wraps around and a negative value becomes a large pause. waitForReturn passes that value to a single console->DelayMs call, which a key cannot interrupt. The speech settings are gaining DurationSetting and kLongestPauseMs (3000 ms), which clamp a value into 0..longest for the synth pauses. I'll reuse those here rather than write a separate clamp, so every configured pause shares one limit. The cast stays harmless because 3000 fits.

For interruption, I'll split the wait into steps of at most kPauseMs. Before each step I check console->KeyAvailable, and the last step is shortened to whatever time remains. That needs <algorithm> for std::min. The header comment should describe the new range and the key behaviour. Tests should cover negative input giving 0, oversized input giving the limit, non-numeric input giving 500, and a pressed key ending the loop before any delay.